In the inversion, a cell that no datum and no neighbour constrains is almost free. Under a large λ, a step can push its resistivity to a value the forward computation cannot handle, and the inversion then fails. Steps that change a cell's ln ρ by an absurd amount should be turned down like any step that fails to lower Φ, and the header comment that describes the algorithm should say so.

The header comment says that a step which raises Φ is halved at most three times. If no halving lowers Φ, steps of 4 and then 16 times λ are tried before the inversion ends with the model it had before. Nothing limits how far one cell can move. A zone cut off by a drawn boundary is unseen, with no datum or neighbour holding it, so the normal equations barely hold it either. A large λ can then send it to a resistivity that no forward computation accepts, and that breaks the line search.

I will cap the change in any cell's ln ρ at MaxLogStep, about ln 10⁴. A trial step beyond the cap is not computed: its response is NaN, and the acceptance test requires a finite response, so the step counts as raising Φ. The existing halving and the λ retries then take over. I prefer this to clipping the step, because clipping would change its direction. The comparison is written negated so that a NaN model is rejected as well. Tests should check that a step exactly at the bound is computed and that a larger one is halved without a forward call. The header comment needs one clause saying this.